The main-window test builds its own mouse events on the chart by converting time and distance to pixels and sending a QMouseEvent. Other tests need to drive the chart the same way, and copying this logic into each one invites drift. The mouse-on-chart helper, like the startup screen helper, should be shared by all tests that need it.

Right now the fixture's mouseOnChart maps (t, s) to a pixel with RC1->DataToPixel on axis 1. It picks LeftButton for anything but a move, builds a QMouseEvent with the global position from mapToGlobal, and sends it straight to the chart. That logic is useful to any test that drags or clicks on a chart, so I'm moving it into a free function in a shared header one directory up, next to the startup screen helper. It will take the chart by reference so it isn't tied to this form. I'll keep the fixture's member as a thin forwarder that calls the global ::mouseOnChart, with explicit scope so it doesn't recurse into itself. That way the existing test bodies stay untouched.

The new header needs its own QMouseEvent include, which lets this file drop that include. The startupscreen include moves to the relative ../ path, probably because the header now sits in the shared test directory. The new function has to produce the same button and position choices as before. The existing tests exercising drags are what pin down that the behaviour is unchanged.